The NTFS checker depends on record-judging helpers that live in a volume-check header and carry "resize_" names. That naming says they belong to resizing, yet the checker and the tests use them for general record judgement. The wanted outcome is for these helpers to sit under a neutral, NTFS-wide home and name. Callers should also state explicitly what kind of record bytes they pass. Checking behaviour must not change.

Today CNtfsChecker::Check logs an unmountable record through resize_log_unmountable_record when ntfs_mount fails. CheckRecord counts a record as an error when resize_load_record returns NtfsRecordUse::Damaged. It passes the as-written bytes it already holds, because a second read through $MFT's window would break the device's read-ahead. The "resize_" prefix and the NtfsVolumeCheck.h header name suggest these helpers are resize internals. In fact the checker and a test file both rely on them to judge MFT records, so the helpers move to a header about record judgement and take ntfs_ names.

When I rename resize_load_record, I also want the call to say what its buffer holds. CheckRecord passes NtfsRecordBytes::AsWritten next to asWritten, so the judge does not have to guess whether fixups were applied. Other callers, probably in the resize code, still need a look and have to pass whatever their buffers actually hold. The test file's include moves with the header. Tests should pin down that a damaged record still adds to m_errors. They should also check that a failed mount still logs the failing record and reports a verdict of 0.